A slow or silent peer can pin an HTTP/1.1 exchange indefinitely. A request body that stops arriving, or an answer the client never drains, keeps the handler waiting with nothing to show for it. Now that each connection has a progress limit, a body or answer that moves no bytes within that limit should end both the connection and the request. Handlers should be able to tell this case apart from an ordinary closed connection, on body reads and on every later write. The server also needs to learn when each exchange finishes so it can give back that exchange's memory.

Today `Http1Conn::ReadBody` does the same two checks in both places it reads from the socket. EOF becomes `ErrUnexpectedEOF`, and any other error code becomes "read request body: " plus the message. On the write side, `Send` treats every error from `WriteAll` the same way. It marks `x_.broken` and `x_.close_after` and calls `tracker_.PeerGone()`. After that, `CheckWrite`, `Write` and `Flush` all return `ErrConnectionClosed`. `SendFile` marks the answer broken on any error and passes the error through unchanged. None of this has a notion of "the peer was too slow".

The connection layer is moving to fibers, and every wait goes through `AwaitSocket`. When the progress limit passes without the socket becoming ready, that wait reports `asio::error::timed_out`, and the package defines an `ErrNoProgress` error. At this level the timeout would just be one more error code. A stalled body would read as a generic read failure, and a stalled answer would look as if the peer had left. Both are wrong. The peer did not go away; it stopped moving. Only this level can take the request down with it, because it holds the tracker and the exchange state.

I'll move the body-side checks into a `FailBody` overload that takes the error code. That removes the duplication and gives the timeout its own path. EOF keeps its current meaning. A timeout calls `tracker_.Abort()`, which probably ends the request's context, and then fails the body with `ErrNoProgress` wrapped by `%w`, so `errors::Is` still finds it. Every other code keeps the existing message. In `Send` I'll check for `timed_out` before the generic branch. There I set a new `stalled` flag next to `broken` and `close_after`, and call `Abort` instead of `PeerGone`. The alternative of treating a stall as `PeerGone` would leave the request's context running even though its answer can no longer be delivered. That misdirection is exactly what this work is meant to remove.

`SendFile` is different because it gets back an `errors::Error` rather than an error code. The conn layer presumably turns a timeout into `ErrNoProgress` there, so I'll test for it with `errors::Is` and set the same flag and abort. That mapping still needs a look. Handlers also keep writing after an answer breaks, so I'll add `BrokenError()`. It returns `ErrNoProgress` when the answer was stalled and `ErrConnectionClosed` otherwise, and `CheckWrite`, `Write` and `Flush` all use it. Otherwise only the first failing call would say why.

`ServeOne` must tell the owner the exchange is over. `ConnOwner` replaces `BeginWorker`/`EndWorker` with `StartExchange`, `ExchangeEnded` and `ProgressTimeout`. I'll call `owner_.ExchangeEnded()` right after `tracker_.EndRequest()`, ahead of every return, so broken, lingering and keep-alive exits all report it. The header gains the `stalled` field, the new `FailBody` declaration and `BrokenError`. The class comment should say exchanges run on a fiber rather than a worker thread.

Tests should cover several cases. A client that sends headers and part of a body and then goes quiet: the handler's read should fail with an error that `errors::Is` matches to `ErrNoProgress`, and the connection should close. A client that never reads a large answer: the write should fail the same way, a later `Flush` or `Write` should return `ErrNoProgress` rather than `ErrConnectionClosed`, and the request context should end. A `SendFile` answer under the same stall should behave alike. A body cut short by EOF should still yield `ErrUnexpectedEOF`. Finally, `ExchangeEnded` should be called exactly once per exchange on every exit path.